The register windows expose their widgets and state flags as public data members. Tests and callers read and write these directly, for example setting listChanged to false. Access should go through the window's interface instead, so the windows can guard their own state and change internally without breaking every test.

Right now the tests reach straight into RegisterWindow and its subclasses: nameList, nameBox, editButtons, listChanged and selectedRow. MenuCategoryRegister adds departmentChoice and moveButtons, and SupplierRegister adds dayBoxes, daySpinners, payKindOptions, classOptions and departmentList. One test even assigns listChanged = false before closing the window. With public fields, any code can put a window into a state its own logic never produces, and the members cannot be renamed or restructured without touching every test.

I'm turning these into accessor calls. Widgets get getters like nameBox() and editButtons(). The flag gets listChanged() plus an explicit setListChanged(false) for the one place a test really needs to write it. The widget getters still return pointers, so the tests keep driving the real widgets (typing, clicking, pressing Enter) rather than going through new test-only hooks.

Every register test file needs the same mechanical rewrite, and the window headers have to declare the accessors. The tests' assertions stay the same. For example, the blanks-only name test should still find that the edit button stays disabled, the list count is unchanged and listChanged() stays false.